A caller can learn which pattern and row are playing, but not how many rows that pattern has. The status line can only show "row N" with no total, and bindings cannot show progress through the pattern. The public C API should report a pattern's row count.

The header already offers counters and names by index, such as ostrel_sample_count and ostrel_sample_name. Each returns a sentinel when out of range: NULL for names, and probably -1 for counts. A pattern's row count is the one piece of position context that is still missing. I'll add a query with the same shape that takes the pattern number as ostrel_position reports it. The implementation should bound it by the song's patternSlotCount rather than the count of patterns the file holds, because orders can name slots the file never filled. Those slots play as 64 empty rows, and the doc comment should say so. A NULL player or an index out of range returns -1.

Because this is new API, I'm bumping the minor version. The player's status line can then print "row %3d/%-3d". Tests should pin pattern 0's rows against the row field read from its header in the raw file, and -1 for a negative index, a NULL player, and one past the end.